MP4/M4A files whose box sizes or sample tables claim more than the file actually holds need defined behaviour. Examples are a sample count past the table, durations past the samples, chunk offsets outside the media data, an `mdat` larger than the file, or a fragmented file cut short. Such a file should either play exactly the audio that is really there, with a reported length that matches what is read, or fail to open when nothing playable remains. It must never trust the claimed numbers. Damaged downloads and truncated files are common, so the player must behave predictably on them.

The MP4 reader takes its layout from `stsz`, `stts`, `stsc`, `stco`, `mdat` and, for fragments, `trun`. Every one of these carries counts or offsets that a damaged file can inflate. I don't yet know how each field is used on the open path. The code that builds the sample list still needs a look to see whether it bounds each count by the table's bytes and each offset by the file size, or whether it allocates or loops by the claimed count. What I want to guarantee is one rule: the file bounds everything, and `meta().frames` equals what `readAll` returns.

The cases fall into two groups. When a table merely overstates its length, the real data is still whole. That covers an `stsz` count of 0xffffffff, an `stts` entry count of 0xffffffff, and an `stsc` samples-per-chunk of 0xffffffff. In these cases the result should be identical to the undamaged reference: 88200 frames and the same samples. When the claim points at nothing playable, opening should fail. That covers a chunk offset of 0x7fffffff past the file end, a chunk offset of 8 that lands in `ftyp` before the media data, a uniform sample size of 1 with an endless count, and an `mdat` whose size runs past the file. Accepting these and playing garbage or silence would be worse than refusing.

Fragmented files are the fuzzy group. If the file is cut at 20000 bytes, or a `trun` claims 0xffffff samples, the early fragments are still intact. I expect some audio, more than zero frames, and no more than the whole plus one AAC frame (88200 + 1024). I won't pin the exact count, because where the cut falls relative to fragment boundaries and priming decides it. Still, the reported frames must equal the decoded samples over the two channels.

For the test I keep edits simple and readable. A small helper finds a box by searching for its four-character name and returns the payload offset. A lambda then overwrites one big-endian field at a given offset from that payload, with -8 reaching the box's size field. It checks that the box was found, so a fixture change can't silently make a case meaningless. Each case writes a temp file, opens it with `openSource`, and removes it. The test then checks refusal, or the exact frame count and sample equality with the reference, or the bounded range.

The reader fixes needed to pass this probably sit in the sample-table construction and the fragment parsing. Counts must be clamped by table bytes and by `mdat`/file extent. Sample offsets plus sizes must be validated against the data actually present, and a track that ends up empty must fail to open. The plain `aac_lc.m4a` and fragmented `aac_lc_frag.m4a` fixtures are enough to cover every path.